When a run cannot attach its marker tag to a newly created object, that object still ends up in the document without the marker. Afterward neither the clean-up nor a later run can tell it apart from the user's own objects. Also, if the no-update tag cannot be made, the run still finishes as if the definition were protected. Both failures should be caught and reported, not left silent.

Today CreateObject allocates the object and names it, inserts it into the document and registers the undo. Only then does it try MakeTag(ID_NEWNULL_TAG) when tagNew is set. If that fails it returns nullptr, but the object stays in the document untagged, and the caller cannot reach it because it got no pointer. I want the marker tag made right after Alloc, before InsertObject. If MakeTag fails there, I free the object with BaseObject::Free and return nullptr, and the document never sees it. This is better than removing the object after insertion, which would mean undoing the undo entry, the layer assignment and the EventAdd. The madeOrFilled_ counter also stays untouched on failure.

AddNoUpdateTag ignores the result of MakeTag, so a failed tag is lost without any sign. It should return a no-memory code instead. The header adds ATTRIB_NO_MEMORY with the value 10005 and notes it on the declaration. The callers of AddNoUpdateTag probably ignore its return today, and that still needs a look. Polygon::Fill follows the same rule, building the UVW tag before it changes the object. A test should force MakeTag to fail and then check two things: that no object is left in the document, and that AddNoUpdateTag returns 10005.